The whole-campaign test follows the capsule from orbit through fairings, tower, release, time in orbit and the descent sequence. It never looks at the deorbit burn. If the service module's main engine fires for the wrong length of time, or points somewhere other than against the direction of motion, the capsule can still come down and the test stays green. I want the story to record how long the main engine fires and how far off retrograde it points at its worst, and the test to require the planned burn length with near-perfect retrograde pointing.

The Watcher samples the capsule once per frame. It already builds up revolutions from successive positions and picks up parachute events from the capsule's size. Nothing there looks at thrusters, so Story has no record of the deorbit burn. I plan to add two fields to Story: total seconds the main engine fired, and the worst angle between the nose and retrograde during firing, in degrees. On each frame the Watcher goes through capsule.thrusters and, for any that is firing, adds frame to the burn time and updates the worst angle.

I need a way to pick out the service module's main engine among the capsule's thrusters. Matching maxThrust against a named constant of 26700 N is the least invasive choice, because it requires no changes to the thruster data. The risk is that another thruster with the same rating would be counted too, so that needs checking. A thruster counts as firing when level is above zero. For pointing, the thrust acts along the nose (+z), so I take the nose from the third column of capsule.rot and compare it with the negated velocity direction. I clamp the cosine at 1 so that rounding can't push acos to NaN. One edge case still needs a look: if rvel were zero, the division would break. In practice the capsule is moving fast whenever the engine fires.

The test should pin the burn to 90 s within half a second. That tolerance allows for frame granularity, but the frame step must be small compared with it, which I still need to verify. The worst angle should stay under 1°. Setting the bound on the worst sample rather than an average means a brief mispointing at ignition or cutoff also fails the test.